The recording maker can only produce short games. Its random player dies quickly, and it keeps starting new games up to the plan's count. The bench needs a single live game that runs for the whole play time, for example an hour, so that the server's live-lines path sees one long, steady stream. I want a player mode, selectable from the command line as "one-long-game", in which one game is started, no other begins, and the player stays alive until the play time ends.

Today make_recording steps time by 40 plus up to 259 ms. At each step it advances the side, presses a random key from 32, 52 and 54 while in play, and presses 13 at the title while started is below plan.games. A player that moves at random, at those intervals, loses its ship soon, so no game lasts long. To keep one game going, the player needs two things: a cap of one start, and a way to survive. The game already offers a field-clearing key, 103 ("g"). Pressing it at the right moments is much simpler than steering away from shots.

In one-long-game mode I cap the starts at one with most_games. Before each random step, I walk the 20 ms ticks between the current time and the next step, and stop at the end. At each tick I check a danger test and press 103 if it holds. The danger test returns false unless Tmr_teki is enabled, which probably means the game is in play. It is true when a falling shot (Shot2_fly == 1, still above the ship's bottom) lies within 200 units of the ship horizontally and its bottom is within 2000 units above the ship's top. It is also true when the lowest row with a living enemy (Teki_dead == 0) has its top plus three row heights below the ship's top. If no row is alive, there is no danger.

Checking only at the random steps could be up to about 300 ms late, which is why I sample every tick. I keep the random keys and the dice draws exactly as they are, so every other mode plays as before. Other modes skip the tick loop entirely. The command line has to accept the new word and reject unknown ones. A test should check that a one-long-game recording over the full play time contains a single start and still has the game in play at the end.